The bot arena only reports aggregate results: win rates, points, illegal-move counts and timings across many deals. When a matchup looks wrong, for example a bot losing a deal it should win or making an illegal play, there is no way to see what actually happened in a single game. I want to be able to pick one deal by its index and get a move-by-move log of both games played on it (A as landlord, then B as landlord). Each line should say which seat moved, which player it was, whether it is the landlord, its hand size, and the ranks played or a pass.

Right now `main` loops over deals, derives `dealSeed` from the seed and the deal index, deals with `DealSeeded`, and calls `PlayGame` twice, once with A as landlord and once with the roles swapped. Only the `GameResult` fields feed into the `asLandlord` and `asFarmers` tallies and the illegal count. Inside `PlayGame`, each step looks up the seat's player, builds the `SeatView`, asks `Decide` for a play and hands it to `table.Apply`. Nothing about individual moves ever leaves that loop, so a suspicious deal can't be inspected.

The simplest fix is to give `PlayGame` a `trace` flag and, when it is set, print one line per decision right after `Decide` and before `Apply`. Printing before `Apply` matters. An illegal play then still appears in the log exactly as the bot produced it, before the fallback replaces it, and those cases are the ones I most want to see. I considered having the game record a move list and return it in `GameResult` for `main` to print. That needs extra plumbing and allocation on every game even though only one deal is ever traced. A boolean parameter keeps the normal path unchanged apart from one branch.

Each line shows the seat, `player.Name`, a landlord marker when `seat == landlord`, and `view.Hand.size()` printed with `%zu`. Then it lists every rank in `play.Ranks`, with " pass" appended when `play.IsPass()`. The marker is useful because the landlord seat comes from `deal % 3`, and the seat number alone doesn't say who is landlord. On the CLI, `--trace DEAL` joins the existing option loop with the same `value >= 0` check as `--seed`. `traced` defaults to -1, so no deal matches unless the option is given, and a value past `deals` simply traces nothing. Both `PlayGame` calls receive `deal == traced`, so the traced deal is logged for both role assignments. The usage string needs the new option too. I should check that nothing else calls `PlayGame`, because its signature is changing.

To test it: running without `--trace` should produce exactly the same output as before. With `--trace 0`, there should be two blocks of move lines for deal 0, and the summary totals should stay identical to an untraced run with the same seed. That second check confirms the tracing has no effect on the games themselves.